Several GUI test files each define their own helpers with the same plain names inside anonymous namespaces: a `Click` for synthetic mouse clicks, and in other files things like a guard constant or an operator class. Compiled one file at a time this works. When the test sources are compiled together in one unit, these names collide or become ambiguous, and the suite no longer builds. The measurement-dialog tests for `TiKal` and `TiLevel` should build cleanly alongside the other test files, and their clicks and asserted results should stay exactly as they are.

This file defines two click helpers in an anonymous namespace. One takes a widget and a position and sends a left-button press followed by a release at that point, with the held buttons set to match each event type. The other takes only a widget and forwards to the first with the centre of the widget's rect. `TiKalTest` uses both forms: it clicks the location, regulation and error areas of the text area and a spot near its bottom-right corner, then the action, calibrate and cancel buttons. `TiLevelTest` uses only the button form. The cause of the trouble is probably that test sources are being compiled together into one unit. The program-walk, hub-order and protocol-questions tests each also had a file-local `Click`, and an anonymous namespace does not keep names apart inside a single unit.

One option is to drop this helper and use the shared `uitest::Click`, as the protocol test tools now do. Its body there matched the centre-click form here. But I also need the positioned overload for the text-area blocks, and whether the shared header offers that still needs a look. The smallest change that keeps behaviour identical is to give both overloads a prefix unique to this file, `MeasurementDialogsClick`, in line with the `ProgramWalk`, `HubOrder` and `ProtocolQuestions` prefixes used in the other files.

Both overloads have to be renamed together, and the one-argument form must forward to the renamed two-argument form. If it still called plain `Click`, it could resolve to another file's helper once the sources share a unit, which is exactly the problem I want to remove. Every call site in the two tests changes. The points, and the order of setResult and EXPECT_EQ around each click, stay the same. Other helpers in this file, such as `Content`, may also need unique names if they clash, and I should check them.

No new test is needed. The existing expectations pin down the behaviour: each text-area block maps to its result, the corner click leaves 0, and the buttons give kPreStartGo, kPreStartCalibrate, kPreStartCancel, kHeadroomCancel, kHeadroomCalibrate and kHeadroomStart. These should pass unchanged, and the combined build should compile without ambiguity.